Once the undo journal is full, every commit gets slower: keeping it to its newest entries shifts every kept entry each time. Commits should stay cheap however many pass the capacity. The session must still keep exactly the newest entries, in order, with undo, redo and the file written on close all seeing the same set.

Today the session's journal is a plain vector. Each commit pushes the new entry, and once the size passes kJournalCapacity it erases the first element, which moves every kept entry. I plan to let the dropped entries stay at the front and erase them in one batch only after kJournalCapacity of them pile up. Then the live journal is a tail of the vector, not the whole vector. PositionOf, UndoableEntries and EncodeJournalFile all take const std::vector<JournalEntry>&, so they could only be handed that tail by copying it, which would undo the gain.

I could switch to a deque or pass iterator pairs. A std::span<const JournalEntry> is cheaper and simpler, and existing callers holding a vector still convert to it implicitly. The header also needs <span>. A test should run well over twice the capacity in commits. After each one it should check the size, the first and last ids, and that the undo candidate points into the kept range. After reopening, the same ids should come back.